The template display driver never shows frames from a program that paces its loop with its own timer. This driver uses the game-thread model and has no thread of its own, so the pass that copies changed lines to the window and posts waiting input only runs when the program waits for the next picture. A loop that locks the screen, draws, unlocks and then sleeps never waits, so its window stays frozen and its input piles up. Such loops should have their frames shown and their input delivered too, without the program having to change how it paces itself.

Right now driver_lock and driver_unlock only count: unlock decrements g_window.locks when it is above zero and does nothing more. The pass, which copies the frame while nobody holds it, posts pending input, clears the list and bumps passes, runs only from the program's wait for the next picture. A program that never calls that wait therefore never gets a pass. Its frame never reaches the window and the input stays in pending.

Unlock is the one point every drawing loop goes through, and it is the moment the picture is whole. So when the count falls to zero there, I can run the pass if enough time has gone by since the last one. Running it on every unlock would tie the copy rate to however often the program draws, and a program that waits properly would get extra passes between its paced ones. A fixed interval, kPassInterval at 25 ms, puts a floor under self-paced loops and leaves paced programs mostly as they are. To get that I need a last_pass time point in Window. driver_init seeds it, and pass() refreshes it, so passes started by a wait also push back the next one started by unlock. pass() is defined below the lock functions, so it needs a forward declaration.

Edge cases: an unlock with the count already at zero must not run a pass. A nested unlock that leaves the count above zero must not either, because the frame is still held. Only the unlock that brings the count from one to zero may trigger a pass. The clock is steady_clock, so wall-clock changes don't affect it. The header comment on the driver's model also has to change. It says lock and unlock only count, and after this the unlock can run the pass.

The test should copy a self-timed loop: lock, fill a line, unlock with that line, sleep a few milliseconds, and repeat. It keeps going until the pixel shows up in the window or a deadline passes, and it never waits for a present. Then it checks that the pixel shows the new colour.